At startup the program clears what interrupted writes left beside the archive, but it does so silently. Anything that looks like a leftover and cannot be cleared stays without a word. The operator should be told, folder by folder, which such names remain. When the program folder cannot be written at all, the start should say once, plainly, that the archive can be viewed but nothing can be stored.

Today clearInterruptedWrites builds its folder list: the program folder, the settings root, and each entry of kFolders resolved case-insensitively. It hands a fresh FolderListing for each folder to finishInterruptedWrites and returns nothing, so the caller never learns what was left. The safe-write rules are getting stricter. Only a journal of the program's own, a part file beside its target or an empty one, or a pipe's part folder holding no more than a new pipe gets may be cleared. That means more names will stay, and silence is no longer acceptable. I keep the listing for each folder and pass it to finishInterruptedWritesIn. I then ask untouchedLeftovers on that same listing, rather than listing twice. Any folder with names gets a LeftoverNames entry in the returned list.

For a read-only folder I add readOnlyFolderMessage. It joins errorText(err) with the native-separator path, so the start can show it once. The header needs the struct and QStringList, and the caller at startup probably needs to be updated to report both. Tests should plant trees of leftovers and check which ones stay and which names are returned.